Toggling skinning off and on in the main window changes how wide the toolbars' contents are, but the window keeps its size. Afterwards some bars can be left showing the overflow extension button. A skin change should leave every bar fully laid out, with no overflow, without the user having to resize the window.

updateSkinLook applies the skin's bar stylesheet through setStyleSheet and refreshes the client image pixmap. It never asks the bar fitter to recompute the layout. The fitter probably runs only on resize or show, so when the stylesheet changes padding or font metrics, the bars keep the distribution computed for the old look. The fix is to call m_barFitter->fit() at the end of updateSkinLook. I guard the call with isVisible(), because the skin may be applied during construction before the window is shown, and fitting then would work on meaningless geometry. I prefer this to forcing a resize or relayout from outside, since the fitter already owns the width decisions.

The test triggers Skinned twice, so the skin goes off and back on, and settles after each toggle. It then checks MenuBar, ClientNameBar, ProfileBar, LayoutBar and WindowBar. The check is that each bar's qt_toolbar_ext_button is either absent or not visible after each toggle.